The local and remote query windows misbehave against the main window. They can fall behind it, for example after a prompt from the main window closes, and the user then has to hunt for them. They can also open over the main window's menu bar and cover it. In the local query window, the help lines in the frame start too high and run into the frame's caption. The query windows should stay in front of the main window and open over its work area, leaving the menu bar free. The help text should sit clear of the caption.

Right now `FrmQuerys` is built with `Qt::Window`. That makes it an ordinary top-level window with the main window as parent, so the window manager is free to stack it under the main window once the main window gets focus back. `bringUp` runs `Form_Load`, shows the form, and only then calls `keepOverMainWindow`. That function clamps the frame into the main window's whole frame geometry, which includes the menu bar. So the first placement is whatever the window manager picks, the move comes afterwards, and the result can still cover the menu.

I will make the window `Qt::Tool` rather than add a stay-on-top hint. A tool window keeps the main window as its transient parent, so it stays in front of that window only, not in front of every other application. A dialog type would bring dialog semantics I don't want for a modeless editor. The remote query window needs the same flag, and `keepOverMainWindow` has to clamp to the central widget's area on screen, falling back to the whole frame when there is none. In `bringUp` I will place the form once before showing it, but only when it is not yet visible, so the window manager maps it in the right spot and there is no visible jump. After `show()` I will place it again, because the frame geometry only includes the decorations once the window is shown. On macOS a tool window may hide while the application is inactive; that probably needs a look but seems acceptable.

For the help frame, the caption takes more than the 240 twips the first line left for it. I will move every line down by 60 twips, so they start at 300, 540, 780 and 1020, and the note starts at 1500. I will cut the note's height from 560 to 520 so its bottom moves only slightly, from 2000 to 2020. It still needs a check that the note keeps its two lines in the small face and stays inside the frame.

A test should open both query windows from a shown main window. For each one it should check that the window type is `Qt::Tool`, that the parent is the main window, and that the window handle's transient parent is the main window's handle. It should also check that the frame's top-left lies within the central widget's area and that its top is below the menu bar's top edge.